The grid control's header and its Qt view don't follow the project's house formatting. Access specifiers sit flush at column zero instead of being indented by two. Several setters and clear() pack more than one statement into a single line. In the view, the switch cases and the twips-to-pixels helpers put their bodies on the case or signature line. This makes diffs noisy and stops an automated formatter from running cleanly across the tree. The goal is to bring these files into line with the standard style, with no change in behaviour.

In the Grid class, `public:` and `private:` start at column zero. Several members put more than one statement on a single line. setFixedRows, setFixedCols, setColWidth, setRowHeight and setColAlignment each assign a field and call notify(). clear() clears cells_ and rowHeights_ and then notifies. setCurrent assigns row_ and col_. Single-expression accessors like fixedRows() or colWidth() are fine as one-liners under the style. Multi-statement bodies are not. The fix is to indent the access specifiers by two spaces and expand each multi-statement body to one statement per line. The one-line getters stay as they are.

I'm keeping this purely mechanical. It's tempting to also touch the semantics while I'm here. For example, clear() empties rowHeights_ but leaves colWidths_ alone, which matches its comment about keeping columns. setCurrent doesn't call notify(), unlike the other setters. Either of those would be a behaviour change and belongs in its own change. Every statement keeps its order, so notify() still fires after the assignment in each setter. The .at() bounds checks stay exactly where they were.

The view file gets the same treatment. Each case in ToQt gets its return on its own line, and the Left case's break moves under its label. The fall-through return of AlignLeft | AlignVCenter after the switch is untouched. toPixelsX and toPixelsY get their bodies expanded, and the qRound expressions stay identical. Other files may also need the formatter run over them; that is worth checking.

No new test is needed. The existing grid and view tests should pass unchanged, and a formatter check in CI would be the useful guard against drift.